Adding or renaming a bag field means touching many places that each keep their own copy of the field list: the SELECT and INSERT column lists, the row reader, the bag view, the page's row keys, and the form reader. These copies can drift out of step without anyone noticing. Meanwhile, functions like load_bags, add_bag and delete_bag each look up the active collection themselves, so a single request can resolve it more than once. The goal is for a bag field to be declared in one place, and for every bag operation to work on a collection the caller resolves once.

Today the bag record's knowledge of its own fields is spread out. kBagColumns lists the columns. read_bag walks an array of string pointers in exactly that order, then reads is_grail and the catalog fields by position. The page code keeps kPageBagFields as a separate list of view keys. The route's read_bag_form pulls each form field by hand, some with field_or and some with field. A field added to one of these and forgotten in another either shifts every positional read after it or silently drops out of the page or the form. The positional reader is the worst case, because a misordered column produces plausible-looking wrong data rather than an error.

I want a single table describing each field. It would hold the column name, the view key, the form field name or none, and a kind: text, quantity or truth. It would also hold a member pointer into Bag and one into BagForm. Everything else (statement column lists, the bag view, page rows, the form reader) iterates that table. Rows are read by column name rather than index, so order stops mattering for correctness. The header exposes bag_fields() as a span and shown_text for the view's rendering. I considered keeping separate lists with a static check that they match, but that still means editing several lists. Member pointers let one loop serve both reading and writing.

Some fields don't fit the plain case. For the brand, blank shows and is stored as the default brand, so the table carries a blank_means text. Status and quantity were read with field rather than field_or, so their absence means something. They need an optional form slot rather than defaulting to "". Some form fields are stored exactly as posted, and the rest go through whatever normalization the add and edit paths already apply, hence stored_as_typed. is_grail is a truth field: it is stored as 1 or 0, and the form sends "1". Catalog fields and image_filename have no form, so form is nullptr.

The second part is the collection. load_bags(BagList), the add functions and delete_bag currently find the active collection on their own. I'll make them take a const Collection& that the route resolves once, with its ensure step already run. In the route that is a small helper calling active_collection then init_database. That removes repeated lookups and makes every function's target explicit. The load_bags that takes only a BagList goes away, and the header comment states that nothing here looks up the active collection. The header now includes collections.h directly, and the .cpp drops its own include of it. kStatusSold becomes an alias of kSoldStatus from collection_figures.h, so the sold status text has one definition shared with the figures code.

Callers of load_bags, add_bag, insert_inventory_bag_from_form and delete_bag all need updating to pass the collection. I should check every route and any import path. The page serializer's key list must now come from bag_fields() plus the extra derived keys such as duplicate_total, duplicate_listings and master_image_filename. Those derived keys aren't columns and have to stay appended separately.

Tests should pin down several things. A bag round-trips through insert and find_bag with every field intact, which catches a table entry with the wrong member. A blank brand reads back and views as the default brand. is_grail posted as "1" stores true, and absent stores false. A form with no status falls back to the default status. The page's row keys match the old order. The column list built from the table covers every column the schema has.